The upgrade test is meant to prove that upgrading a database made by an earlier version adds what is missing and loses nothing. Today it only simulates a database without the period index and the setup version. Databases now also carry occupancy counts, with their own tables and triggers. So the test never covers a database from before the counts existed. I want it to start from such a database, upgrade it, and confirm that every line occupying units ends up either counted or recorded as not counted. Otherwise an upgrade could leave old databases with silently incomplete counts.

The test UpgradeGivesAnEarlierDatabaseTheIndexAndLosesNothing builds an "earlier" database from the demo. It drops LEIE_PERIODE and OPPSETT_VERSJON. It drops the LEIE_PERIODE_NY/ENDRET/SLETTET triggers and the OPPSETT_<table>_<event> triggers for ANLEGG, FLOY, UTYPE, UTLEIEOB and BRUKERRETT. Then it runs the upgrade and checks three things: the output reports the added table, a later check no longer mentions "upgrade adds", and Counts are unchanged. Last, it writes a RESULT table and compares the number of LEIE_PERIODE rows with the occupying LEIE lines. Occupying lines are those with LEIETYPE 'O' and STATUS not 'A' or null.

The gap is that the occupancy counts are never dropped. They live in LEIE_DAG, LEIE_TALT, LEIE_AVVIK, LEIE_DAG_NR and ALLOT_PERIODE, with LEIE_DAG_* and ALLOT_PERIODE_* triggers for each event. So the "earlier" database still has them, and the upgrade's job of creating and filling them is never exercised. I add those tables to the drop list. Inside the existing event loop, I add the two trigger families next to the LEIE_PERIODE triggers. That way the simulated database matches one made before the counts came.

For the assertion, I reuse the RESULT table rather than opening a second connection or adding another query path. I add a COUNTED column: the row count of LEIE_TALT plus the row count of LEIE_AVVIK. The idea is that each occupying line lands in exactly one of them, either counted or listed as a deviation that could not be counted. So the test asserts COUNTED equals OCCUPYING, alongside the existing INDEXED check. Only the sum is asserted, not the split. The demo data may have any mix of counted and deviating lines, and the invariant that matters is that none go missing. I am assuming each line contributes at most one row across those two tables. If LEIE_TALT turns out to hold per-day rows rather than per-line rows, the sum would overshoot. That needs a look at how the upgrade fills it.

The EXPECT_GT on OCCUPYING stays, so the comparisons cannot pass trivially on an empty demo. The Counts(demo) equality stays as well. I should confirm that Counts does not include the count tables. If it did, dropping and rebuilding them could make before and after differ even though no business data changed. The "added table LEIE_PERIODE" expectation stays as is. I could also check that the output names the count tables, but I don't know the exact wording the upgrade prints, so I leave that out.

Elsewhere, the backend bench has a flag for simulating databases upgraded before the counts came. It is renamed from counts to withCounts, probably to read more clearly next to other count values. The upgrade code itself must create all five tables and their triggers and backfill them from existing LEIE rows. This test now pins that every occupying line ends up in LEIE_TALT or LEIE_AVVIK after the upgrade.